Expanding objects into their hue-turned frames is slow. Each frame is built pixel by pixel through GetPixel, an RGB-to-HSV-and-back hue turn, and SetPixel. That means every pixel of every frame pays for two colour conversions and the floating-point maths, even though an object holds only a few distinct colours. The cost shows on a fresh install, where every object has to be expanded before anything appears. I want this expansion to be much faster at every surface format, 32, 16 and 8 bit. The resulting pixels must stay exactly the same, and a rectangle that reaches outside a surface must still fail as it does now.

Today Alter_Hue walks the rectangle column by column. For each pixel it calls GetPixel on the source DC, converts the COLORREF to HSV, adds the turn, converts back, truncates each channel to a byte and calls SetPixel on the destination. If GetPixel or SetPixel returns -1, it reports an error and returns 0. The hue maths runs once per pixel, and so do the pixel-to-colour and colour-to-pixel conversions inside GetPixel and SetPixel. That is most of the work, and it is repeated for pixel values already seen. The objects only hold a few thousand colours at most.

I'll add a Map_Pixels helper next to GetPixel and SetPixel. It resolves both DCs to their canvases and checks that the whole rectangle lies inside both. It then reads raw pixel values straight from the source surface and writes raw values to the destination. A direct-mapped cache of 4096 slots, keyed on the raw value plus one so that zero means empty, sends each distinct value through Pixel_To_Colour, the rule (masked to 0x00FFFFFF) and Colour_To_Pixel only once. A direct-mapped cache is simpler and cheaper than a hash map. A collision only costs a recomputation, and the result never changes because the rule is a pure function of the colour. Taking a std::function keeps the helper general, so the header needs <functional>.

Exactness forces two choices. First, the helper must produce exactly what GetPixel, the rule and SetPixel produce. So it goes through the same Pixel_To_Colour and Colour_To_Pixel, and for 8-bit that means the palette lookup and nearest-match paths. Second, the order of the walk matters when source and destination are the same surface and the rectangles overlap. The per-pixel code goes column-major, so a pixel it has written can be read again later. When the surfaces match and the rectangles intersect, I keep the column order. Otherwise I use row order, which is friendlier to memory.

For bounds, the helper refuses the whole call and writes nothing when either DC has no usable surface or the rectangle reaches outside either surface. I write the check as width <= c.width - x rather than x + width, so it cannot overflow. Alter_Hue keeps its old pixel-by-pixel loop as a fallback after a failed Map_Pixels. A rectangle that reaches outside then still partly writes and reports the error at the same pixel as before. That fallback needs the hue turn pulled out into a lambda that both paths share, with the cleanup and return of 1 on the fast path.

The test should build four identical surfaces at 32 bit, 16-bit 565, 16-bit 555 and 8-bit with a palette, filled with scattered values. It should compare Map_Pixels against a one-by-one GetPixel/rule/SetPixel loop, first between two surfaces and then onto the same surface with an overlapping shift. The shift has to be chosen so that column order differs from row order, right and up. It should also check that out-of-range rectangles, off the destination and off the source, return false and leave a destination pixel unchanged.

A bench scenario for expansion at each depth would also help measure the gain. The bench test's line regex and scenario names would then need to accept the new objects-expand lines.